The layer planner can report how many circles or hexagons it packs, but it cannot say how many a layer could hold at most, so a planner has no way to show how close a layout is to the limit. We want public upper bounds for circle and hexagon layers, like the one rectangles already have. The tests should check that the planner never exceeds them.

The grid tests already check that CountLayerCircles and CountLayerHexagons with lpBest never fall below the legacy counts (CountCircles, PackHexagons) and that the Build functions reproduce the count. Nothing checks them from above. I am adding CircleLayerBound and HexagonLayerBound next to the count and build declarations. For circles, the bound returns 0 when IsPackableLayer rejects the layer. Otherwise it takes the smaller of CircleUpperBound and the floor of the hexagonal-density area bound, with a small epsilon so that exact fits are not rounded down, and it caps the double at 2e9 before converting to int. For hexagons, it is HexagonUpperBound when IsHexagonLayer accepts the layer, and 0 otherwise.

In both grid loops the tests should assert EXPECT_LE(Count, bound) alongside the existing EXPECT_GE. This checks that the new functions are never below the planner's count across the swept X, Y, D and Side, Insert values. It also catches any pattern that reports more shapes than the bound allows. The SCOPED_TRACE message identifies any circle case that fails.